Exports are gaining two columns for unsent answers, planned_word and unsent_reason, which takes the CSV row from 18 fields to 20. Files written before this, with or without clear_text, must still import. The tests have to show both the new field count and that the older headers still read.

The reader accepts a header only if it matches kRecordColumns exactly, or matches the first-export layout, which is kRecordColumns without clear_text. With planned_word and unsent_reason appended to kRecordColumns, a header from just before this version would match neither and be rejected. So columnsOf needs a third accepted shape: kRecordColumns cut off at planned_word. The first-export shape is then derived from that truncated list by also dropping clear_text. I cut at planned_word rather than naming both new columns, because it keeps each older layout a prefix of the current one and probably works as long as later columns keep being appended at the end.

In the test, the "expected N fields" message now says 20 instead of 18. The test that builds a header without clear_text has to stop at planned_word, so it still models the oldest files. The case worth pinning is that such a file reads, with the later columns coming back empty.